The main window opens at its default size, centred on the primary screen's available geometry, and nothing else is checked. On small screens (800 by 600, or 960 by 540) it can reach past the screen edge, and its title bar can end up off-screen. Where the window system reports no work area, as on Wayland, it can also sit under a top panel. The window should open within the room its screen really offers, title bar included, leaving space for a panel the system does not report. It should still be as large as that room allows.

Today the app's mainWindow() builds a frame of MainWindow::defaultSize, centres it on the primary screen's availableGeometry, and moves the window there. It never resizes. So on a screen smaller than the default size, the window overflows the screen. The frame it centres is also only the client size, so the title bar above it is not counted. And when availableGeometry equals the full screen geometry, which happens when the compositor gives no work area, nothing leaves room for a panel at the top.

I want the main window to use the same shared room logic that the introduction window now uses. KivApp::WindowRoom::of gives the usable room for a screen: it takes a panel allowance off the top when the available geometry equals the screen. WindowRoom::frame fits a requested size, plus the title bar, into that room. I'll add MainWindow::fitInto(room), which resizes to that frame minus the title bar and moves to its top-left. mainWindow() then calls fitInto only when the room is non-empty, so a missing screen still falls through safely. Doing the fitting inside MainWindow rather than in the app lets a test drive it with made-up screens without starting the whole app. The startup test has to change as well: the frame, grown by the title bar, should now be centred in the room, not on availableGeometry.

The new MainWindowTest runs fitInto over several made-up screens: 800 by 600 with no work area, the same below a 32-pixel panel, a 960 by 540 screen offset to the right of another screen, and a large screen. For each, the frame including the title bar must lie within both the room and the screen. When there is no work area, the frame plus the panel allowance must still fit the available height. The size must equal defaultSize bounded by the room minus the title bar, so the window never shrinks more than it needs to.